The folder rename lock misbehaves in two ways. Its holder shows it is alive only when the rename code calls back to beat, so a step that hangs on a slow network share stops the beat and a waiter can break a lock that is still in use. A waiter also treats a lock as abandoned at first sight when the beat time written in it looks old, which compares another PC's clock with ours. The lock should stay visibly alive on its own while held. Waiters should judge abandonment only from what they observe themselves. Waiting should never process events.

Right now the holder keeps the lock alive through `keepAlive()`, which rewrites a beat in place at most once a second. It only runs when a caller ticks it, through `ticker()` or directly. A waiter breaks the lock after seeing it unchanged for `StaleAfterMs`, which is 10 seconds. It also breaks it at once when the beat time stored in the file is `AbandonedSeconds` (120) old. While waiting, `acquire` processes events on the window's thread. Each of these is fragile. A rename step blocked in a read or write on a share never returns to tick, so the lock goes quiet. The 120-second check reads a time stamped by another PC's clock, and cloned or badly synced machines can easily be off by more than that. Processing events inside a wait lets the window re-enter code halfway through a rename.

So the beat should belong to the lock, not to its callers. I'll give the lock a small owned beat object (a private `Beat` class held in a `unique_ptr`). It runs its own thread and changes the lock file every `BeatMs` (1000 ms) for as long as the lock is held. A stalled step on the caller's thread then no longer stops the beat. `keepAlive()` becomes an empty inline function, and `ticker()` returns an empty `std::function`, so existing callers still compile. I still need to check that each caller tests the function before calling it. The recorded-rename path in the folder-rename code builds its own beat lambda that also calls `record.keepAlive()`, and that is probably going away as well.

For judging abandonment, I'm dropping every use of the foreign time. A waiter breaks a lock in only two cases. The first is when it has watched the lock's bytes, inode and mtime sample stay unchanged for the stale time on its own monotonic `QElapsedTimer`. The second is when the lock was written on this PC and its holder's process has ended. `standsLive` then reduces to "any lock except one of this PC whose process ended". With a dedicated beat thread, a stale time of 30 seconds, thirty missed beats in a row, is cheap and tolerant of a share that stalls the beat thread too. A waiter that has watched once should not start counting again. `m_seen` and `m_seenSince` therefore carry over across `acquire` calls on the same object, so a "wait on?" prompt keeps the earlier observation. I'm adding `setStaleAfter` so tests don't have to sleep 30 seconds.

A holder that stalls past the stale time and then wakes up is the real edge case. Its lock may already be broken and taken by another PC. `holds()` is read back before every change, and every step of a rename has to be harmless when it arrives late. Releasing has a race of its own: between checking that the file is ours and unlinking it, another PC may have put its own lock there. A shared `removeIfStillOurs` helper moves the file aside under a tagged name and checks it through the open descriptor. If it turns out to be someone else's, it moves it back. In-place beat writes may come back short on a share, so `writeAllBytes` loops until every byte is written at the given offset.

`acquire` becomes a plain wait of the calling thread, using `QDeadlineTimer` and sleeps instead of a `QEventLoop` and `QTimer`. The comments need to say that any thread may use the lock and that no call processes events. The beat thread has to be stopped and joined before release removes the file, so it never recreates or writes to a removed lock.

Tests should cover several things. A beat keeps changing the file while the holder's thread is blocked. A lock whose stored time lies far in the past is not broken at first sight. With a short stale time, an unchanged lock is broken only after the waiter has watched it that long, including across two `acquire` calls. A local lock whose process has ended is broken immediately. Release leaves a lock that replaced ours in place.